The text-texture tests also cover the texture factory. They check that it hands out text and extended-text textures for types kText and kTextEx. That makes this file include the factory header and mix two concerns. The factory's type selection already has its own test elsewhere. I want the text-texture tests to cover only drawing, image-font cells and progressive text, and the factory checks to live with the other factory type checks.

Today the last test in the text-texture file, FactoryMakesTextTexturesOfTypesFiveAndSix, gets GxTextureFactory's singleton and requests L"Text/Page" as kText and L"Text/Message" as kTextEx. It checks the dynamic types. It checks that GetLayoutRect on the extended texture gives right 256 and bottom 128. Then it releases both and clears the factory. That is a factory concern. The factory suite already has TypesSelectTheObjectAndUnknownTypesGiveNull, which walks the types, so the factory checks belong there. Moving them lets this file drop the GxTextureFactory include, and its header comment no longer needs to mention factory types.

In the factory test I add includes for GxTextureText and GxTextureTextEx. I put the two Get calls before the count is read, next to the movie check. I pass 0 for the format instead of D3DFMT_A4R4G4B4/D3DFMT_A8R8G8B8, matching how the neighbouring calls are made. I assume that suite's fixture manages cleanup, so I skip the explicit Release/Clear; that still needs a check. The test still has to pin down that kText yields a GxTextureText and kTextEx a GxTextureTextEx. It must also pin down that the extended texture's layout rect spans the requested 256 by 128. The count taken after these gets must still show that unknown types 0, 4 and 8 add nothing.